The log folders and log file names, and the name of the rev70 run-once marker, are spelled out separately in several places: the path helpers, the file layer, the firing-log code and start-up. A rename made in one place can silently drift from the others. Each name should be defined once and shared, in both the relative and the full-path form.

Today PathUtils builds full paths such as firingLogsDirPath and errorLogFilePath by appending literal strings to homeDirPath(). The file layer works with paths relative to the data root, so it keeps its own copies of the same names. These include firingLogsDir, htmlDir, and a TextLog struct that joins a dir and a name. Two other modules also repeat "html" or "firingLogs", and stackWidget passes "rev70RunOnce.txt" to runOnce by hand. Nothing ties these copies together.

I'll give PathUtils relative accessors for each folder and log file, and build the ...Path() forms from them so both forms share one source. The run-once marker becomes a constexpr char array, because runOnce takes it as it was given the literal. rev70RunOncePath wraps the array in QLatin1String. Once the file layer uses the shared full relative file names, TextLog is no longer needed. A test should check that every ...Path() equals homeDirPath() plus its relative form and that the strings match the old literals, so existing logs and markers keep being found.